Every start runs the engine's full page check on each data file, even when the program closed normally last time and nothing has touched the files since. Once data grows, this slows start-up for no benefit. After a clean close, start-up should skip that check for untouched files. Any file changed since, or any start without a record of a clean close, must still get the full check so damage is caught.

Right now `checkDataFile` always runs `PRAGMA quick_check`, then compares the table's columns. `Store::open` calls it for every file in `tableDefinitions()` with no memory of how the last session ended. I want `Store::close` to leave a record in the data folder listing the files it closed cleanly, and `Store::open` to take that record up front. A file is then page-checked only if it is missing from the record. The column comparison always runs, so the flag only gates the quick check. It defaults to true so other callers keep the full check. The record has to be consumed (removed) on open. Otherwise a crash mid-session would leave a stale "clean" marker. For the same reason, close writes it only when the store was actually open, so `open` has to remember the folder.

The record must also notice files edited after the close. So each file's entry probably carries something like size and modification time, and the lookup should count a file as clean only when that still matches. That logic, in a CleanClose unit, still needs writing and a look. The record is kept owner-only, like the data files. The test should check that the record exists with mode 0600 after close and is gone after the next open. It should also check that a file damaged after a clean close is still refused with the "fichier endommagé" message.